In the extent read loop, the number of blocks to map is computed inline as a long rounding expression inside the mapping call, split across two lines. Please make it easier to read and review, without changing what the read does.

In ExtReadRuns, each loop pass works out Remaining and the in-block Offset, then calls ExtMapRun with the starting block (Position / BlockSize) and a block count. That count, (Offset + Remaining + BlockSize - 1) / BlockSize, is a ceiling division that covers the partial first block plus the rest of the request. Because it sits inline as an argument, the call wraps, and a reader has to decode the arithmetic in the middle of a call. I'll give it a name, Blocks, next to Offset, and pass that to ExtMapRun so the call fits on one line.

Nothing else changes. The expression is the same, it is evaluated once per iteration as before, and Start, Length, the zero-Length check that turns into EFI_VOLUME_CORRUPTED, and the error handling stay as they are. Any overflow in the sum behaves exactly as it did. I'm not touching ExtMapRun or any caller. There is nothing new to pin down in a test, but existing reads that start mid-block and cross block boundaries should still return identical data.